When the OpenRGB server process we launch ends, anything it started, such as a launcher's child server, can keep running and hold the port. Our restart then cannot bind that port. Leftovers should end together with the process we started. The server we start should also stop auto-connecting on its own, so restarts come up cleanly.

Today server_ended clears OPENRGB_SERVER_PID with a compare_exchange_strong on the recorded pid and resets server_answers. It then reports the end line through launch.err, calls on_ended, and takes restart_mutex to decide about restarting. Only the pid we spawned is tracked. When that pid is a launcher that starts the real server and exits, the server it started is left running on the port, and the restart collides with it. I plan to end whatever is left of the process group of the ended pid, through a helper in the platform terminate code, before the end line and the restart logic run. That should free the port before a new server is launched. Killing only a tracked pid cannot work here because the leftover's pid is never recorded. The group call has to tolerate a group that is already empty, and it must not reach our own process, so the spawn code probably needs to put the child in its own group. That still needs a look.

Separately, openrgb_server_arguments gains --noautoconnect. The server then won't try to connect to other OpenRGB servers by itself, which probably causes extra churn when it starts. Tests should pin down the exact argument vector, including the new flag at the end. They should also check that after a launcher exits, a grandchild in its group no longer runs when the restart happens.